The WAV, Ogg and tone helpers live under the test support folder in the `dvtest` namespace. Now non-test code needs them too, since a new asset kit builds sounds and other files for the game. Tools outside the test tree should not have to reach into test support for file writers. The helpers should become a shared formats library under their own namespace that tests and tools both use. Test code that relies on them, including this SoundBuffer test, should keep working unchanged in behaviour and keep checking the same decoding.

This SoundBuffer test builds its inputs with helpers pulled from the test support tree. It uses a WAV writer that makes PCM16, IMA ADPCM and raw files, a tone generator, and the little-endian byte helpers `Put32` and `Le16`. It reaches all of them through the `dvtest` namespace and `tests/support/...` includes. The tests cover ADPCM decoding against the standard encoder's output, PCM loading whatever chunks and fmt size surround the data, bad files that yield a buffer with no data, and sizes that claim more than the file holds. None of that logic needs to change. The need is only to move the writers out of the test tree.

That move comes because the writers now have a second consumer. The new asset kit code includes `formats/WavWriter.h`, `formats/OggWriter.h` and friends and uses `dvfmt::Image` and `dvfmt::Rgba`, so the writers now live in a `formats/` area under the `dvfmt` namespace. I could have left thin forwarding headers in `tests/support` that re-export the old names. But that keeps two spellings alive, and the point is that these are no longer test-only. So I'll point every caller at the new location and namespace directly. `TempDir` stays in test support because it really is a test fixture. The same goes for `WavReader` and `SoundStack` in the other files.

In this file the work is mechanical. The three includes change to `formats/ByteWriter.h`, `formats/Tone.h` and `formats/WavWriter.h`. The `using` declaration becomes `dvfmt::WavWriter`. The calls to `Put32`, `Le16` and `Tone` get `dvfmt::` in front. I should check that the include order still reads alphabetically once the formats headers sort before `tests/support/TempDir.h`. I should also check that the signatures moved untouched, so `Tone(hz, msecs, rate, amplitude)` and `WavWriter::Raw` with its six arguments still resolve the same way. The ADPCM test relies on the writer putting each block's first sample in its header, so decoded sample j of block b is tone sample b * 505 + 1 + j. If the writer's behaviour had shifted during the move, that expectation would catch it.

Other callers move the same way. The MemorySound test, the SoundStack helpers (which now call `dvfmt::WriteOgg` and `dvfmt::Tone` explicitly instead of relying on an enclosing namespace), and the AudioHox test all do. The build system probably needs a formats library target that both the tests and the kit link against, and the old support sources dropped from the test target. I still need to look at how the test support library is set up for that. Any remaining `dvtest::` use of these writers elsewhere would fail to compile, so the compiler will catch stragglers.

For testing, no new assertions are needed. The existing SoundBuffer cases are exactly the pinning I want. They decode what the writer wrote, they patch `kDataSizeAt` with `Patch32` to claim oversized data, and they reject malformed headers. If they pass unchanged against the relocated writers, that shows the move kept the byte output the same. The AudioHox resampling and level tests do the same for `Tone` and `WriteOgg`.